Today the ZTI and ZTS cameras refuse every camera-held OSP profile call with -1, even when the USB firmware passes the version gate. The simulated extension unit only counts profile saves and keeps a flag in memory, so tests cannot check what the sensor module actually stores. Past the gate, the calls should really read and write the module-held profile record, so users can get and set the profile flag.

At present, KxZTICamera and KxZTSCamera run CheckOSPProfileFirmware and then return -1 anyway, because the record is unreachable. In the simulator, selector 7 only bumps profileSaves_ or stores profileFlag_, and no module memory is touched. I am giving each camera a profile object, PAXI for ZTI and PAXS for ZTS. It sends the flag through ExtensionUnitSet under TransactionMutex. Get, set and config calls delegate to it once the gate passes. The simulator's selector 7 has to write the real record: at 0x48:0x4100 on PAXS, and in the EEPROM behind the boot content on PAXI. ProfileRecord() reads it back over the bus. Checking what the module holds is the point. A counter proves only that a command arrived.

The gate test must change. GetOSPProfileFlag now returns 0 when firmware is accepted and -1 only when refused. When the USB firmware version read fails, SetOSPProfileFlag(KX_OSP_PROFILE_SAVE) still returns -1. The test should then check that the record's first byte is still the factory KX_OSP_PROFILE_DISABLE, instead of checking a save count. That means the record probably has to be stored as the factory writes it beforehand. The device test should check that value 1 sets the flag byte to 1, that value 2 sets it to 2, and that a stalled value 3 leaves it unchanged.